Exporting a processed video gives the caller no way to tell whether a frame was actually produced. During the priming frames of a background mode, or when the beauty library rejects a frame, the NV12 buffer keeps stale contents and the writer may encode them. The export path needs to know when a frame has no fresh output, so it can handle that frame differently.

Right now exportFrame returns void. In background modes (ReplaceBackground or Virtualize) it returns early when count is at most 2, so those frames only prime the library. Otherwise it fills a BeautyFrame and calls zr_fb_native_process2, ignoring that call's result. In both the priming case and the failure case nothing signals that nv12 was left untouched, so the caller cannot tell a written frame from a stale one. The fix is to make exportFrame return a bool. It returns false on the priming path, and otherwise returns whether zr_fb_native_process2 returned 0. I'm relying on 0 meaning success, which should be confirmed against the library's convention.

I'm choosing a return value over an output parameter or an exception because the header already describes the skip case, and a bool is the lightest way for callers to branch. The header comment needs to say that false means nv12 was not written, and that bgr still holds whatever process made of the frame. The export caller probably needs a look, so it can fall back on bgr when exportFrame returns false. A test should pin down three things: frames 1 and 2 return false in a background mode, a normal mode returns true on frame 1, and a library failure returns false.